Chord symbols and fret diagrams from files written before 4.60 do not load correctly. Those files store a chord symbol's root, bass, name, extension, degrees, cases, function and parentheses directly under the chord symbol, and a fret diagram's strings, markers, dots and single barre flag directly under the diagram. Today's reader only understands the newer layouts, so these parts are dropped or reported as unknown. Older scores should open with their chord symbols and fret diagrams intact. Newer files must read exactly as they do now.

The Harmony reader expects the current layout: each chord arrives inside a "harmonyInfo" element, and only a few tags sit directly under the chord symbol. In a pre-4.60 file the children are "base", "root", "name", "extension", "degree", "baseCase", "rootCase", "function" and "leftParen"/"rightParen", all directly under the chord symbol. Most of these are not handled at that level and probably end up in e.unknown(), so the chord loses its content. The FretDiagram reader has the same gap. It reads the newer "fretDiagram" child but has no branch for the old "string" elements (with "marker" and "dot" children) or the single "barre" flag, so dots, markers and barres are lost.

The read context already tells older files apart through ctx.linksByLocation(), and other readers use it for the pre-4.60 case. For Harmony I branch at the top of TRead::read into a separate routine for the old single-chord form rather than mixing old tags into the current loop. That routine builds one HarmonyInfo from "base", "root", "name" and "extension" (roots and basses pass through tharmTpc), hands "function" to compat::CompatUtils::setHarmonyRootTpcFromFunction, and reads the other listed properties plus the TextBase properties. It ends with appendChord and afterRead. The two layouts overlap very little, so one loop with version checks on every tag would be harder to follow than a clean split. Parentheses need care. "leftParen" and "rightParen" are separate tags, so each one must keep a parenthesis already set on the other side and produce BOTH instead of overwriting it.

Degree parsing is now needed in three places: the current reader, the old-form path, and the 1.14 reader, which carries its own copy with slightly different wording. I am moving it into one shared TRead::readHarmonyDegree. It keeps the existing checks: value from 1 to 13, alteration from -2 to 2, and a type of add, alter or subtract. Anything else is logged and skipped. Read114 then calls the shared routine, which also means updating the header and that file.

For fret diagrams I keep a single loop guarded by an oldForm flag. A "string" element carries its number in the "no" attribute. A "marker" holds a character code: 88 ('X') becomes a cross and any other value a circle. Each "dot" becomes a normal dot at that fret through setDot with the add argument false, so a second dot on the same string probably replaces the first. The old barre flag has no extent of its own. After the loop, I place a barre from the first string that has a dot with fret 1 or higher, ending at the last string (end -1), on that dot's fret. If no string has such a dot, there is no barre. Some old files may also contain the newer "fretDiagram" child. Once it has been read, I skip the remaining elements so the two forms do not pile on top of each other. In 4.00-format files, "fretShowFingering", "fretFingering" and "excludeVerticalAlign" go straight to readItemProperties rather than the property chain, and an unrecognised tag still reaches e.unknown().

The text reader's alignment handling also changes for older files. Before 4.60, markers, jumps and chord symbols took their position from the alignment like every other text, so the exemption for those types should apply only to later files.

Tests should load old chord symbols and check root and bass TPCs, name, extension, degrees, cases and function. They should also cover a left and a right parenthesis together giving BOTH, and an out-of-range degree being ignored. For fret diagrams: an 'X' marker becoming a cross and other codes a circle, dots landing on the right strings, and the barre starting at the first fretted string. Further cases: a barre flag with no fretted dot, a file holding both forms, and newer files reading exactly as before.